With an Outlook profile, records that the phone writes into Outlook come back at the next syncs. Outlook lists them as changed, and the desktop sends them to the device again. This repeats every sync, adds traffic, and can make a later edit on the device look like a conflict. Non-Outlook profiles already recognise their own writes when they are listed back. Outlook profiles should do the same: a record whose content both sides already hold should not be sent again. A failure to remember what was sent should stop the batch, as it already does for other profiles.

Today contentsAboutToBeSentForConduit returns true straight away for Outlook profiles, so no content hashes are kept for them. The reasoning was that Outlook holds its own id maps and matches the phone's listings there. That match does not catch the echo. When the device writes a record into Outlook, Outlook stamps it as changed, and the next listing sends it back. Nothing on the controller side can answer "the other side already has this".

My plan is to let Outlook profiles keep hashes too, beside their id maps rather than in the identifier graph. The data source gets virtual hooks for this: keepOutlookContentsAboutToBeSent, isOutlookContentHeldByBothSides and keepOutlookContentsHeldByBothSides. Their defaults keep nothing and report success. In contentsAboutToBeSentForConduit I branch on isOutlookProfile(). For Outlook it calls the keep hook. Otherwise it keeps the existing rule: the batch is kept when noteContentsAboutToBeSent reports no changed known entry, or saveProgressForConduitData succeeds. Both branches still end in the same recordError and a false return when the hashes cannot be saved. A batch should not go out if its hashes are not on disk first.

The transport gets two callbacks, isContentHeldByOtherSideForConduit and contentsTakenForConduit, and I override both. Each one applies only to Outlook profiles, only when acceptsCallback allows it, and only for a conduit index inside m_conduits. The held check returns false whenever any of those fails, so the record is simply sent. contentsTakenForConduit keeps what an answered batch delivered. If that fails I only log with DDLogError and do not fail the run. The cost is one more send at a later sync, and no data is lost.

Elsewhere, macRecordsToSend has to read back what the device wrote in this run, as Outlook now holds it, and store those hashes. This is skipped for the Quillnest method, since the cloud keeps its own stamps. The header also needs the two overrides declared.

Tests should cover four things:
- An Outlook-profile record echoed back with identical content is not resent, but a real edit is.
- A failing keep before sending yields the error and a false return.
- A failing keep after the batch is taken only logs.
- Non-Outlook behaviour is unchanged.